When --render is combined with --info or --dump, the conflict is only noticed after the info/dump handling has already run, and it depends on the request mode still holding its Window default. If all three options are given, the user probably sees only the narrower "--info and --dump" complaint. The full "Use only one of --info, --dump and --render." usage error should be reported directly from the options given.

Right now parse handles --info and --dump first and sets request.mode to Info or Dump. Only then, inside the --render branch, does it call usageError, and it decides to do so by checking request.mode != Mode::Window. So the render conflict is found indirectly, through state an earlier branch wrote, and it relies on Window being the default mode. If --info, --dump and --render are all passed, the info/dump block reaches its own fputs about "--info and --dump" first and probably exits there. The user then never learns that --render conflicts too.

I'll check the real flags up front instead: parser.isSet(render) together with either info or dump, right after the file name is read and before any mode is set. The render branch then just sets Mode::Render without guarding anything. The existing info-and-dump check stays as it is. Tests should pin down that --render with --info, with --dump, and with both all give the three-option message, and that --render alone still parses normally.